Every subcommand of zeb repeats the same setup: it parses MODULE, opens a session and opens the device before doing its own work. The bounds in usage messages are also hard-coded. I want each command to state what it needs and have that prepared for it once, in one shared place, so that adding or changing a command cannot leave that setup inconsistent.

Today the driver calls one add_ function per command family (discover, info, io, setup, config, controller, mem, serial, ping, files). Each family's callbacks call module_argument, build a Session and open the device by hand. In the ccm code, the check on the DATA length also hard-codes "1 to 256 bytes". Because the same steps are copied into every run function, they drift apart. There is already a single place where MODULE is read and a usage failure with exit code 2 is raised, module_argument, but every run function calls it for itself.

I'm replacing the list of family registrations with a single add_commands call. It adds every row of a command table to the app. For the command that actually runs, it prepares what that row needs: MODULE read, the session and the module opened. It then passes a Context to the command. Since the table now reads MODULE, module_argument leaves this file. Its only remaining use might be in the table code, and that still needs a check. Each family file changes to hand back Command objects, and they keep an argument-reading step that runs before any network work, as read_arguments does for ccm write. A test should pin down three things. A bad MODULE still exits with code 2 and gives the same message. Commands that need no module, such as discover and probably ping, still run without one. And out-of-range DATA is still rejected before any session is opened.